When a sound pack is missing, unopenable, or damaged, the player gets one catch-all line on stderr: "X is missing or damaged". It doesn't say which of these happened. A pack that is truncated or has a bad entry passes silently unless the requested key happens to sit past the damage. The message should say why the pack is unusable, with the file's full path. It should report each file only once.

Today `Sound::LoadFromPack` calls `ReportUnusableDataFile(path)` in two cases: when the file fails to open, and when `FindKsdEntry` returns BadMagic. That function prints a fixed "missing or damaged" text. A walk that stops early because an entry runs past the end, or because the pack holds no sounds, collapses into NoData, the same result as a missing key. So damage goes unreported. I'll pass a reason string through: for an open failure, `DataFileOpenFailure(errno)`, which distinguishes missing from not-a-regular-file from other errors. For a damaged pack, "is damaged: " plus what was found.

A lookup only walks up to its key, so damage further on would never show. I also don't want a full scan on every sound load. `FirstLookAtDataFile(path)` gates a single `FindKsdDamage` pass over the whole pack per file. Because that pass leaves the stream at offset 0, the lookup that follows still works. After the lookup I also report `entry.damage`, and I treat the new Damaged result like NoData in the log. Sounds found before the damage must still load. Tests should pin down the damage strings for a whole, cut-short, overrun, empty and bad-magic pack, that the stream is back at 0 after the scan, and that a lookup reports only the damage it passes over.